The batch converter's per-job memory estimate is too low for some jobs. It always counts four bytes per source pixel. A job that upscales, such as a 200 % resize or a crop enlarged to a larger long edge, holds an output image bigger than its decode. A 16-bit source decodes at twice the bytes. Both get costed as if they were a plain 8-bit decode of the source, so the scheduler can run too many heavy jobs at once. The estimate should count the largest image the job holds, at that image's real depth.

Right now `BatchConverter::pixelCost` reads `descriptor.pixelSize`, multiplies width by height by a fixed 4 with overflow checks, and returns the result, at least 1. It never looks at the job's settings, its crop region, or the descriptor's bit depth. The cost therefore ignores two things: an output larger than the source, and a deep decode. I want the cost to be the larger of the decode and the output. Both are measured at 4 bytes per pixel, or 8 when `bitDepth` is above 8. The output size comes from the crop's `croppedPixelSize` when there is a crop, or from the source otherwise. That size then goes through `resizeRule.targetSize` with `allowUpscaling`, so the resize rule decides whether the output can actually grow. I could add up the decode and the output instead. But the existing estimate is a peak-size measure, and a downscale should still cost exactly its decode.

The overflow handling stays. I move it into a small helper that takes bytes per pixel, so the source and the target are computed the same way. That keeps the saturating behaviour (1 for mixed-sign sides, INT64_MAX for real overflow) that the existing test pins down. The existing 8-bit original-size cases should not change, because the target equals the source there.

The test should fix one 100×100 source and cover these cases: original size; a 50 % downscale still costing the decode; a 200 % upscale with upscaling allowed costing 200×200×4; the same rule with upscaling disallowed falling back to 100×100×4; a 16-bit original doubling the cost to 8 bytes; and a 16-bit half crop enlarged to a 400 long edge costing 400×400×8. The test also needs `CorvaneError.h`, which now lives under core, so its include changes.